When a data file has a sample line whose date-time field is longer than 65535 bytes, the level shown for that row is wrong. Instead of the start of the line's own level, it shows bytes taken from the date-time or from the TAB between the two fields. A field that is too long should be cut, but what remains must still belong to that field. The date-time should be its first 65535 bytes and the level the start of its own text. Other rows and the file's maximum value must stay correct.

`SampleTable::appendShared` stores a row as an offset into the shared file bytes plus a date-time length, a gap and a level length. The level is then found `levelGap` bytes past the end of the stored date-time. `addRow` clamps the date-time length to 0xFFFF so it fits the row's 16-bit field. When the real date-time is longer than that, the stored end falls inside the date-time, and the level is read from date-time bytes or from the TAB. The gap check only rejects a gap above 0xFF and does not catch this. A long level does not cause the same problem: clamping its length still leaves the start of its own text.

I don't want to widen the row's fields to fix this. The header comment puts 345,600 rows of a 96-hour file at 5.5 MB, and every extra byte per row costs about a third of a megabyte. So when the date-time is longer than a row can hold, `appendShared` falls back to `append`. That is the path it already uses when the views are not into the shared bytes, and it copies both fields, cut to their limits. While doing this, I replace the 0xFFFF and 0xFF magic numbers in `addRow`, `append` and the check with named limits in the header. I also add a `static_assert` on `sizeof(Row)` so the size stays fixed.

A test should feed the reader one line at each boundary: a date-time of exactly 0xFFFF bytes, 0xFFFF + 1, 0xFFFF + 0xFF, and a very long one, the very long one also once with a level over 255 bytes. It should check that the row's level bytes equal the level's first 255 bytes and that the date-time bytes equal the date-time's first 0xFFFF bytes. It should also check that the next row and the maximum value stay correct.